OAuth client ids and secrets (for example `GoogleClientId` under the `OAuth` settings section) are read only from each user's own settings. On a shared machine an administrator has to fill them in for every user separately. An administrator should be able to set them once for the whole machine. Any user who has their own values should keep using those.

Today `PresetSettings` opens the user's `kOAuthSection` for reading and takes the client id, and the client secret when the preset has one, straight from it. Anything missing comes back empty. Nothing ever looks at a machine-wide store, so an administrator's values are never seen. I will add one small lookup for each setting. It tries the user's section first. Only when the user's section has no value does it open the same section path under HKEY_LOCAL_MACHINE read-only and read it there, returning empty if the key or value is missing. I resolve each name on its own rather than the whole section, so a user with only a personal id still gets the machine's secret.

The header comments need updating to describe this fallback. A test should write the id and secret to the local-machine key and check that `PresetSettings` returns them. It should then give the user an id of their own and check that the user's id wins, including in the authorization URL.